Today every replay of a game folder writes its error log into that one game folder, so two replays of the same game cannot run side by side without reading each other's log records. I want each replay to keep its own error log beside its own saves, so that replays of one game can run in parallel and each checks only its own failures. A recording should keep logging beside the game's data as it does now.

Right now kvreplay calls platform::SetModuleFileName with game / "kestrovan" as soon as it has entered the game folder. It then reads errorLog from game / "ErrorLog.txt" and records logStart from that file's current size, probably so it can check only what this run appended. When two replays of one game folder run at once, they append to the same file. Each then sees the other's entries after its own logStart, and a failure in one can be reported against the other.

A replay already gets its own saves folder, saves.path, built from savesTemplate. That folder belongs to this run alone, so I am putting the log there. The module file name has to be set after saves.path is known, which means moving the call below the saves setup. While recording, the log should stay beside the game, so I choose the folder from recording, with game for a recording and saves.path for a replay. That one logFolder must feed both SetModuleFileName and errorLog, otherwise the place the game writes and the place kvreplay reads drift apart. I still need to check that nothing between entering the folder and the saves setup can write to the log early. A test should run two replays of one game folder at once and confirm each one reports only its own errors.